When I drag an item out of the file tree and drop it back onto the tree itself, the tree should still have keyboard focus afterwards. Today the focus is often lost, because the tree is disabled while the copy runs. The user then has to click the tree again before they can keep using the keyboard.

Today CFileTree::RunDrag takes the start point from m_dragStart, or from the cursor if there is none, and resets it. It then returns whatever ui::DoDragDrop reports, with nothing after that. When the drop lands on the tree itself, the drop handling probably disables the tree while the copy runs. Disabling a focused window sends the focus somewhere else, and nothing brings it back once the modal drag loop returns. So I plan to keep the effect, check afterwards where the cursor is, and call SetFocus when WindowFromPoint(GetCursorPos()) is this tree.

I check the cursor position rather than the returned effect. The effect only tells me a copy happened, not where the drop went, and a drop onto some other window must not pull the focus back to the tree. I also require IsEnabledWithAncestors(). If the tree or a parent is still disabled, for example because the copy has not finished, setting the focus would fail or go somewhere odd. In that case the focus may still need restoring wherever the tree is re-enabled, which I still need to look at. A test should cover three cases: a self-drop leaves the tree focused, a drop onto another window leaves the focus there, and the effect is returned unchanged.